The recording test window lets tests check which link events fire, but it ignores link-drop notifications. So the disconnect test cannot confirm that the window is told about the drop. Tests should be able to assert that a disconnect notifies the window exactly once.

LinkRecordingWindow records each decode callback by name and payload in calls and handed. It also tracks generations and saves. Its linkDropped override, though, has an empty body, so a test has no way to tell whether the link reported a drop, or how many times. The LinkDisconnect test checks timers, the switch, calls and the error list, but it cannot check the notification itself.

I'll keep a plain int counter, drops, next to saves, and increment it in linkDropped. I won't route the drop through record(). That would push an entry into calls and handed, and it would break the existing expectation that calls holds only "Pokaz_parametry" after a disconnect. A counter also catches a double notification, which a bool would hide.

The disconnect test should then expect drops to equal 1. Other tests using this window may want the same check, but I haven't looked at them yet.